Several test files each build their fixture recordsets by hand: make a row set with column names, append cells one by one, create a recordset and open it read-only. Tests should get such a recordset from one shared place, so the setup reads as data and stays in step with the platform.

In this test file, OneColumn takes a column name and a list of strings. It builds a db::RowSet with that one column, appends each string as a Variant, makes a db::Recordset and opens it with OpenRows and kLockReadOnly. Other tests repeat the same steps with their own columns and cells. One also sets kUseClient as the cursor location first, and another passes a bare 1 as the lock type. That copying is the problem, and a shared test helper that takes the column names, a flat list of cell Variants and an optional cursor location removes it.

I am going with q9::testing::RecordsetOf in platform/db/recordset_test_support.h. OneColumn becomes a single call that converts the strings to a vector of Variant. The signature does not change, so its callers stay as they are. One thing still needs checking: that the helper opens read-only by default and leaves the cursor location alone when none is given, so the tests see the same recordsets as before. A test of the helper should pin the column names, the row order (the flat list fills by row), the empty case and Null cells.